Every generator file carries its own identical helper that prepares a query, binds its parameters and opens a cursor. One copy even makes callers hold the statement themselves. I want one shared way to run a query text, so each generator stops repeating this.

Here, the local `open(db, sql)` prepares `sql.text()`, calls `sql.bindTo` on the statement and returns `statement.openCursor()`. `readRevenue` and `TXTRECBBAAS` use it, and the other generator files have the same helper. One of them takes an `fb::Statement&` so the caller keeps the statement alive while iterating. That variant suggests a cursor may depend on its statement. So the shared version can't just hand back a cursor whose statement dies when the function returns. I'll make it a member of `SqlText`, `open(db)`, and have the cursor keep its statement alive, which I still need to check in `fb::Cursor`. Then call sites read as `sourceQuery(st, scheme).open(ctx.Conexao)`, and the statement-holding blocks elsewhere go away.

The `SqlText` is often a temporary that is destroyed before the loop runs. So the cursor must not refer back to it after binding. A test should run a query with bound parameters from a temporary `SqlText` and check that every row comes back. It should also check that `readRevenue` returns the same rows as before.